On machines without OpenGL, visiting a page with a 3D view still builds a view that can never work. The view area stays blank with no explanation. I want such pages to show a short note in the view's place saying OpenGL is unavailable. The user should still be told once per run, and every other control should keep working.

Today PipelinePage::activate() creates a fresh GlView on every visit whenever there is a viewArea_. The view finds out that it has no context only later, in initializeGL() or in its first paintEvent(). It then calls reportMissingContext(), which sets failed_ and shows the message. So the frame stays empty, and the report is raised from inside a paint handler, where a modal box is a bad idea. A probe on GlView that tries to create a context once and remembers the result lets the page decide before any view exists. When the probe fails, activate() puts a centred, word-wrapped QLabel into viewArea_'s layout, only once because it stays in noViewNote_. It then asks GlView to report, and that report shows once per run and is queued onto qApp.

The header needs a QLabel forward declaration and the noViewNote_ member, and the .cpp needs the QLabel include. The existing per-view failure path stays as a fallback for a context that fails anyway. A test should check that with OpenGL unavailable, activating a page creates no GlView and shows the note only once across repeated visits.